The screen scene list does not build with some compilers: the "orders" and "DPCM instrument" scenes have lambdas that implicitly capture names introduced by structured bindings in range-for loops, which C++17 (and older Clang) rejects. These scenes should compile on every supported toolchain and behave exactly as they do now.

Both loops destructure tuples or pairs with `auto [count, current, base]` and `auto [size, loop]`, then build each scene with a lambda that captures by `[=]`. Structured bindings are not variables, and capturing them in a lambda is only allowed from C++20 on; some compilers reject it outright, probably older Clang. So the scenes break the build even though nothing in their logic is wrong. I could rewrite the loops to index into the tuples with `std::get`, or drop the bindings for named locals, but the smallest change that keeps the readable loop headers is init-captures such as `count = count`, which copy each binding into a real lambda member.

Once `[=]` goes, every other captured name has to be listed too. The DPCM lambda uses `bytes`, which `[=]` copied into each closure, so I capture `bytes` by value explicitly to keep that; capturing by reference would leave the scene pointing at a local vector after `scenes()` returns. The orders lambda only needs the three values. Behaviour should stay the same, so the existing scene rendering checks are the test; mainly the file must compile under C++17.